Harnox is gaining an end-of-run summary on standard error. The rotation tests compare the whole of stderr exactly: they expect either nothing at all or exactly one rotation warning. Once the summary is printed, those checks fail even when the conversion is correct. The tests should keep their strictness: no unexpected warnings, and the exact rotation warnings when the container or a raw stream cannot hold the rotation. They should simply not count the summary against the run. This keeps the warning wording pinned down while allowing the new summary output.

Right now the rotation tests run Harnox and check `run.err` against a literal string. For the mp4 output and the autorotated mkv that string is empty. For `--no-autorotate` into matroska, and for the y4m raw stream, it is the exact "harnox: warning: …" line about the rotation being dropped. With a summary now going to stderr at the end of every run, none of those comparisons can hold. The cause is the extra output, not any change in rotation handling.

I could loosen the checks to substring searches with `find`, but then a stray extra warning would slip through. In the empty cases that is exactly what the test exists to catch. I could also add an option to silence the summary just for tests, but then the tests would no longer exercise the normal command line. I prefer a small shared helper, `WithoutSummary`, that removes only the summary from the captured stderr and leaves everything before it untouched. Then each existing `EXPECT_EQ` keeps its full expected text. The helper has to be careful to strip only the trailing summary block, so that warnings printed earlier stay exactly as they were, newline included. It should probably also cope with a run that prints no summary. The `ASSERT_EQ(run.status, 0) << run.err` lines can keep printing the raw stderr, because seeing the summary there only helps when a run fails.

Other tests that compare stderr exactly probably need the same treatment, and that still needs a look across the suite. Tests that only search stderr for a phrase, like the "leaving out" check, are unaffected. What the rotation tests should still pin down is this: no output besides the summary when the rotation is kept or turned, and the precise drop warning for matroska with `--no-autorotate` and for raw streams.